When a preset is applied with clock sync turned on and a time zone that differs from the PC's, the editor gives no warning. A preset saved before a daylight-saving change can quietly shift every logger's clock. Applying should ask for confirmation first, and the user should be able to back out.

Right now on_bt_apply_clicked runs its earlier checks and then goes on to commentIntervalError and the save. Nothing compares the preset's zone (mPcTz) with the PC's current offset. So a stale zone gets written to every logger without any notice. I'll add a question just before the comment/interval check. It fires only when mSyncDt is set and clockShiftSeconds(pcOffsetSeconds()) is nonzero. If the user declines, we return and the editor stays open. I'm keying this to the real clock shift and not to a raw mPcTz mismatch. That way, zones that give no actual shift stay quiet. The message shows both offsets as UTC±hh:mm, which needs a small formatter that handles negative offsets and minutes.

The test picks the second mode in cb_progMode, which presumably turns sync on. It moves ed_mPcTz off its current value, choosing 13 when it is at 14 so it stays in range. Then it applies. It checks that the editor is still visible and that exactly one question was asked, starting with "Часы регистраторов будут установлены по UTC". The test probably relies on ScriptedDialogs answering no.